The central table object is one flat bag of fields: connection state, hack-meter counters, the user's name, error line markers, log settings, piles and life points all sit side by side. In the handshake and player-info code it is hard to tell which fields belong to the connection and which come from elsewhere, and any code can touch any of them. I want the table's state grouped by concern, with its header placed with the program rather than the card logic. This should be a reorganisation only: handshake, player info, relay probe and hack-meter behaviour must not change.

This file handles the start of a duel. SendChallenge stores the expected answer and opens the challenge. PlayerInfo strips ":" and "~" from the user name and joins it with the protocol version and seat. DI_MI takes the opponent's info, disconnects on an older version, records the name, and may answer a relay probe that was held back. UpdateHackMeter works out the gap between our received count and the count the peer carried, clamps it to 0..20, and shows it as a percentage with a light. The handshake answer and relay probe handlers decide when the counters reset and when our info goes out again. All of this reads and writes fields directly on Tablewright. UserName, LineMarker, ExpectedHandshake, SentCount and HackLight sit at the same level, so nothing shows which belong together.

The table's state is being split into groups, and the header moves to the program directory. For this file, nearly everything it touches is connection state: ExpectedHandshake, ChallengeOpen, ProbeAnswerWaits, ProtocolVersion, PlayerNumber, PlayerNames, the three counts, HackLevel, HackLight, RelayMode and ServerDuel all go into the network group. Two fields fall outside it. UserName is a user preference and goes with the preferences. LineMarker is error-reporting bookkeeping, so it goes with the error state. FormA() and path_of stay on the table itself, because they are the program's own services, not per-concern data.

I could keep the flat fields and add reference aliases or accessors for the new groups. That would let both spellings live on and would hide which group owns a field. A clean move that breaks every old access is better: the compiler then finds every reader, and each call site shows where the state lives. Since only names change, I keep every expression exactly as it is. That covers the llabs gap minus the garbled count and 5, the clamp, the early return when the light has not changed, and the order in ReceivedHandshakeAnswer. That order matters most: SendPlayerInfo has to run before SentCount, GarbledCount and ReceivedCount go back to zero, so the next command carries count 1. I also keep the ProbeAnswerWaits logic as it is, both where the relay probe handler sets it and where DI_MI and the answer handler clear it.

There is one subtle spot. HackLight is compared with a const char*, so after the move it must still be a std::string. Otherwise the comparison becomes a pointer comparison, and the picture is reloaded, or never reloaded, on the wrong occasions. I will check the field's type in the new group.

Other code has to follow. The include path changes in every file that includes the header. The reset handlers on the duel form reach into the log, piles, field, duel and network groups. The fuzz harness sets PlayerNumber, LogFolder, the counts, OppLP, PlayerNames, MalformedNotedMs, ExpectedHandshake and LogFileName through the new groups. The handshake tests need the same treatment. Other files that use the table probably need the same mechanical edit, and the build will list them.

The existing tests already pin the behaviour that has to survive. The handshake answer is the sum of the first fifteen digits. A right answer produces "ch~<Game> Handshake Accepted", "us~0:0:0:0:0" and "mi~Ann:20:1::" and then zeroes the counts. A wrong answer closes the socket. The meter shows its percentages and lights, and the light stays put when its picture is missing. The player-info cases cover an older version. If these pass unchanged apart from the field paths, and the fuzz target still builds and runs, the move kept its behaviour.